Rendering a report page to a bitmap sometimes produces an image one pixel wider or taller than the page at the requested scale. The product of page size and scale lands a hair above a whole number and gets rounded up. Rendered page images should have the exact expected size, so that output and comparisons stay stable.

RenderReportPage sizes the bitmap as the ceiling of PageWidth() * scale and PageHeight() * scale. Page sizes come from millimetre paper dimensions, and kPapers holds values like 184.15 by 266.7. Converting those to page units and multiplying by a scale is floating-point work, so a product that should be exactly an integer can come out as that integer plus a tiny error. std::ceil then pushes it up by a full pixel. I want to keep the ceiling, because a truly fractional size still needs the extra pixel to hold the whole page. Switching to round would clip real fractions, so I subtract a small epsilon, 1e-6, before taking the ceiling. That tolerance is far below one pixel, so genuine fractions still round up.

One edge case is a product that is truly a whole number plus less than 1e-6. It now rounds down, which is harmless. A test should render a page at a scale where width times scale is meant to be integral and check the bitmap's width and height exactly. It should also check that a fractional product still rounds up.